Reloading the return form can leave the entry grid's editor open while the grid is being cleared and rebuilt. Saving also builds its list of completed rows by walking the grid directly. Reloads should start with the editor shut, and the grid should supply the completed rows itself.

In Form_Load, m_entry.clearAll() runs and the grid is resized and repopulated while an editor from the earlier session may still be open. Clearing cells under a live editor risks stale text being committed back, or the editor hanging over a row that no longer holds that data. So I call shutEditor() before clearAll(). The shutEditor() call at the end of the load stays. The move to row 1 during setup opens the editor again, and that final call shuts it until the grid first takes focus. I comment that call so nobody removes it as redundant.

In cmdSave_Click, the loop over rows 1 to kLastRow that tests IsRowComplete and pushes row(r) belongs in the entry model. I replace it with m_entry.CompleteRows(), which needs adding to that class. It should keep the same bounds and ascending order. A test should confirm that CompleteRows returns exactly the complete rows in order, and that the editor is shut after a reload.